The AVX-512 vector wrapper has no way to select between two 16-bit-per-channel pixel values depending on whether a pixel's alpha word is zero. The shared pixel code needs this so 16-bit blending can pick, per pixel, a fallback when alpha is zero.

In this AVX-512 specialisation of V, a 16-bit pixel occupies a 64-bit lane, with alpha in its low word. spreadAlpha16 already treats four 16-bit lanes as a group by copying lane 0 across them. What the struct lacks is a per-pixel choice keyed on zero alpha. I plan to run a test-not over each 64-bit lane against a 0xFFFF mask, so that only the alpha word decides the mask bit. I then feed that mask to _mm512_mask_blend_epi64. Where the mask bit is set, meaning alpha is 0, the result is x; otherwise it is y. Blending at 64-bit granularity moves whole pixels and avoids a compare and widen at 16-bit width.

I am adding kPixelBlends16 as a constexpr flag, probably so generic code can check whether a backend offers this and take a different path if it does not. The other backends probably need the same flag, set to false or given their own version, and that still needs a look. A test should check that alpha exactly 0 gives x, that alpha 1 and alpha 0xFFFF give y, and that nonzero colour words with alpha 0 still give x.